Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would now fit. Reformat them so the formatter reports no changes and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In the member-search test, the `scan` lambda splits its row-match condition over two lines even though it now fits on one. The two `QCOMPARE` calls against `findMember` are laid out differently from what the formatter produces: the `Left`-filtered call and the match-all call each need wrapping. The same kind of drift appears in the model, delegate, view and the flood/benchmark code. There, long constructor calls, `QObject::connect` lambdas, signatures and `std::all_of` expressions run past the limit. The cause is probably a changed column limit or style option that was never applied to the whole tree.

I'll rerun the formatter on the affected files rather than hand-edit them. Hand-tuning would only drift again. The output for the `findMember` call with an inline lambda looks awkward, but I'll accept it rather than fight the tool. No logic, names or conditions change. Verification is that everything still compiles, the existing tests pass unchanged, and a format check comes back clean.